When a window manager minimises our window, hides it, or takes its focus while the user is dragging a pen stroke on the canvas, the stroke never ends properly. The button release goes somewhere else or arrives late. Moves after the window comes back can keep painting, and the stroke's undo history is wrong.

Such a stroke should end exactly as if the button had been released at the last point the user reached. It should paint the same, end once and take one undo step. A late release from the display should be ignored, and the next press should start a fresh stroke.

Today the input layer only ends a press when the backend reports a button-up. DeliverMouseButton sets the cursor, marks the key down and follows the capture. Nothing reacts to the window being minimised, hidden or deactivated. If the display delivers the release elsewhere, or only after the window is restored, the capture and the down state stay set. The canvas then treats later moves as part of the same stroke.

I want the platform to end the press itself, once, and not leave it to each component to watch for size or focus messages. The input state records where the delivered input left the pointer, because the live cursor may already be further ahead. The synthesised WM_LBUTTONUP goes to the window that goes, at that delivered point, and carries the delivered modifier keys. A per-button bit then marks the press as ended, so the release the backend reports later is swallowed. A new press clears that bit, so a release that never comes does not eat a later one. The backend also needs a hook to drop its own native press; the headless backend can make that a no-op. The headless layer needs ways to report show state, hiding and focus, routed through the window table.

Several edge cases matter. Another window being minimised must leave the press alone, and another window losing focus must not disturb the focused one. A hidden window has no matching restore. After the press ends, nothing holds the mouse, so a move off the window reaches no one.

The canvas test should check each of the three kinds of going against a plain release. The cells must match, UndoAll must report exactly one step, and moves after the window comes back must paint nothing. A following tap must end exactly one more stroke.